The `quendo convert` command, which turns a deck file into a TOML model, should reject a malformed deck exactly as `quendo run` does. It should exit with status 3, print the engine's own parse message (with line number, record name and item), and leave no half-written TOML behind. Separately, running a TOML model should keep the generated deck and output in a run directory named after the model. It should print model warnings on stderr and include them in the `--json` report. That kept deck should convert back to an equivalent model. Users depend on both paths agreeing.

I want `run` and `convert` to agree on what counts as a bad deck. If `convert` has its own reader, or a looser pass, it can report a different message or accept something the engine later rejects. The cleanest contract is that `convert` defers to the engine's own parse. It should fail with the same exit code, 3, and the same text. For an `x` in an integer slot, that text is "line 2: CONTROL RECORD: item 3 expected an integer, found 'x'". I will check the convert path so it goes through the engine's parsing. The output file should only be opened after parsing succeeds, so a refused deck leaves no `bad.toml`.

I am testing through the real CLI rather than calling internals, because exit codes and stderr are what users see. A small `runQuendo` helper runs `QUENDO_CLI` via `std::system`, sends stdout to /dev/null and stderr to a file, and returns `WEXITSTATUS`. For the bad deck I take `anchored_wall.dat` from the examples and swap "\n2 0 1 1" for "\n2 0 x 1". That is a single, well-located fault. Both commands should then report it identically, and I assert on the message substring rather than the whole stderr.

The second test covers the model path end to end. I write a model whose height is changed from 10.0 to 9.0, which should trigger a warning. I run it with `-q --json` and expect exit status 0. I also expect `wall/wall.dat` and `wall/wall.out` to exist next to the model. Even with `-q`, stderr should still carry a "warning: " line. The JSON should contain "wall height 9 differs", so warnings are not dropped when output is quietened. If the run code deletes the deck afterwards or skips warnings in JSON, that needs fixing too.

Finally, the kept deck should round-trip. Converting `wall/wall.dat` back should succeed. `Model::load` on the result should produce the same `toDeck()` output as the original model. Comparing decks rather than TOML text avoids failing on formatting or key order, while still catching any value that `convert` loses or alters.